The logit simulation computes each record's shares one record at a time. It reads the record's row of utilities and works out the max, the exponentials and the sum across its offers. Inside one record each step waits on the one before, so the vector units are mostly idle. I want logit shares for a whole block of records to be computed together, with records in the vector lanes. Every record's shares must stay bit-for-bit identical to what they are today.

Right now LogitSimulate hands TKJShareRowBlocks a callable per record. That callable calls the instruction-set kernel Shares on U, the record's transposed utility row, and writes into a scratch row. Shares vectorises across one record's offers, so the max and the sum are horizontal reductions over a short row. With few offers, most of the work is dependency chains and not throughput. The pass already holds the block's utilities before transposition, offers across rows with record i of offer j at j * kBlock + i. That layout puts records in lanes directly.

I'll add a BlockShares kernel next to Shares and register it in LogitKernelsHere. For each group of N lanes it first scales and stores every offer's utility while taking a running Max. Max gives the same value in any order. It then computes Exp(x - top) and adds offer after offer from zero, in the same order Shares uses, so the sum rounds identically. It divides last. Lanes beyond ACount compute garbage, which the header contract allows, because the buffers are readable up to the count rounded up to eight. AS needs kBlock stride and aligned loads, so the buffer on the caller's side has to be aligned.

On the caller's side, the block-at-a-time shares object runs the kernel once per block, transposes into padded per-record rows (with the padding kept at zero), and is picked up through a concept in TKJShareRowBlocks. The pass exposes BlockUtil for this. A test should compare BlockShares against Shares bit for bit across several offer counts and partial final blocks.